The case-rate order has nowhere to keep the admission's coded diagnoses. When the order is saved and reopened, the list of diagnoses and its order, including which one is primary, is lost. The diagnoses should persist per admission and come back in the same order.

The discharge-order schema file builds its tables through separate schema steps, and the kSchemaSteps array runs those steps in sequence, ending today with addReceivableInvoices. There is no patient-side table for diagnoses tied to an admission, so the case-rate order cannot save what it lists. I'll add a new step, addPatientDiagnoses, instead of altering an existing step. Databases already built from the earlier steps then pick it up without any earlier step changing. The step goes last in kSchemaSteps and is declared in the shared header next to the other steps. The table lives in PATIENT_DATA, is keyed by DiagnosisLineID and holds IDNUM. It keeps DIAGNOSISID, an ORDERNUMBER for list position and a PRIMARYDIAGNOSIS flag. IDNUM and DIAGNOSISID are NOCASE, which probably matches how the neighbouring tables compare their IDs.

Each save replaces the whole set for an admission rather than editing rows one at a time. That is why the index is on (IDNUM, ORDERNUMBER): a delete by IDNUM and an ordered read-back both stay cheap. Storing the primary flag alongside the order, even though the first diagnosis is the primary one, is redundant but keeps reads simple. The save and load code still needs checking. A test should pin down that the step creates the table and index, and that a save followed by a reload returns the diagnoses in order with the first marked primary.